Today every new processor instance grabs channels 1 and 2 the moment it is constructed. A host typically builds all instances of a project first and restores their state afterwards. So the first instance sits on the default channels and holds them from the track whose saved state actually asks for them, and that track then finds its channel in use elsewhere. An instance should claim no channel until it is first prepared, first restored, or its timer first ticks, whichever comes first. A restore should connect straight to the channels it names, never touching the defaults.

Right now the constructor of HalvoHostProcessor connects all four roles (send and return, left and right) at once. Role parity picks the channel, so the left roles get 1 and the right roles get 2. The existing construction test pins exactly that. It checks that each connection has a segment and that channel equals role % 2 + 1. It also checks that the companion view of channel 1 reports sampleRate 0, "constructor connections are not prepared". So the instance is mapped onto real shared channels before anything has told it which channels it should use.

The trouble comes from how hosts load a project. They build every instance before restoring any of them. Instance one takes channels 1 and 2 by default. When a later instance is restored with state that names 1 and 2, those channels are already held, and channelInUseElsewhere reports a conflict. The default mapping is worse than useless: it is wrong until restore replaces it, and in the meantime it blocks the rightful owner. Creating the segments also leaves channels 1 and 2 existing in shared memory even when no project wants them.

One option is to keep connecting in the constructor and have restore tear the defaults down. That still holds the channels during the window that matters, while other instances are being built and restored. I would rather defer the first connection entirely. It should happen at whichever of three moments comes first: prepareToPlay, setStateInformation, or the first timerCallback. The timer tick matters because a host runs its message loop long before anything plays. An instance that is never prepared or restored still ends up on its default channels shortly after creation. Restore is the key path. It should connect directly to the channels in the saved state, so channel 1 is never created for an instance restored onto 3 and 4.

Edge cases to keep in mind: a second instance built after the first has been restored onto 3 and 4 should see no conflict when its own timer ticks and it takes 1 and 2. If the first instance went to the defaults, the second should see exactly one channel in use elsewhere. Either way the second instance must not disturb the first one's rings. It must not reset the send ring's write index or clear samples already sitting in the return ring. Send and return of one side must still be two separate mappings of the same object.

Other tests assumed a connected instance straight out of the constructor, so they need adjusting. The shared fixture used by the processing tests should fire a timer tick after construction, the way a host would. The connect/disconnect test must connect sendL to channel 1 explicitly before opening a view of that channel, and it should assert that the view exists. Reconnection and concurrency tests that lean on the timer probably need a look too, since the timer becomes the place where connections are made.

The construction test should become a table of three cases: timer tick first, preparation first, and restore to 3 and 4. Each case should assert three things. Before the trigger, no role has a segment and no companion view exists for channels 1 to 4. After it, every role is on the expected channel with the right magic and channel numbers in the segment. In the restore case, channel 1 was never created. A trailing second instance then checks the in-use count and that the first instance's rings are left intact.